The rhythm loader has its own inline copy of the beginner-view hi-hat handling. When a rhythm is loaded in the beginner view, it folds the open hi-hat row into the hi-hat row and keeps the original hi-hat row. That rule belongs with the beginner view so that other code paths apply it the same way. The loader should behave as it does today.

Right now loadRhythm, when beginner is true, does the work itself. It saves the loaded hi-hat row text into loaded.HiHatMemory through RowToPattern. It then sets the hi-hat row to the bitwise OR of the hi-hat and open hi-hat rows. This is view logic sitting inside the rhythm loader, and any other place that enters the beginner view would need the same two steps in the same order. I'm moving it into pattern/BeginnerView.h as mergeLoadedHiHat(pattern, memory, beginner). The loader then makes a single call and keeps only a comment. I pass the flag in rather than branching at the call site, so the "do nothing when not beginner" case lives with the rule too.

The order of the two steps matters: the memory has to be captured before the rows are merged, or leaving the view would give back the merged row. The open hi-hat row itself is not cleared. When beginner is false, HiHatMemory should stay as it was and the pattern should be unchanged. A test should cover both cases with a pattern that has open hi-hat hits on steps where the hi-hat row is empty. The Rhythm struct is also switching to pattern::Mutes in this change, and the test and file code already move to setMuted and isMuted.